The code that exposes an emulated reader's pseudo-terminal as a COM name in the port link folder is copied by hand into several places: this tool's own small link holder, the shared test helper, the serial-port test, the plug-back-in test fixture and the reader simulator. The copies behave differently. This tool's version never clears an existing link, so a link left behind by a crashed run would keep pointing at a dead device. I want one shared emulator facility that every caller uses, so that linking, replacing and removing behave the same everywhere.

This tool currently declares a local struct Linked. Its constructor calls QFile::link from the PtyReader's slave path to portLinkFolder() + '/' + comName(com), and its destructor removes that path. Unlike the test helper's LinkedReader, it does not remove the path first. QFile::link will not overwrite an existing entry, so a leftover COM3–COM6 link from an aborted run makes the link step fail without any notice. pick() would then select a name that still points at the old pseudo-terminal, and the timings would be measured against nothing. The same few lines also live in the test helper, in the serial-port test, in the plug-back-in fixture and, as a raw ::symlink with exclusive semantics, in the simulator's claimName.

I will move the linking into a shared emulator header, port_link.h. It will provide a path helper, a link call that takes an explicit mode (Replace for tests and this tool, Exclusive for the simulator, where failing on an existing name is the point), a matching unlink, and the LinkedReader class itself. The test helper keeps its old spelling through a using-declaration, so existing tests compile unchanged. I could simply add the missing QFile::remove to Linked, but that would leave five copies that drift again. Exposing the mode explicitly keeps the simulator's rule that two simulators never share a name.

In this file, Linked goes away and each scope builds an emu::LinkedReader. The public reader member keeps the same name, so withBootLoader, withModel, script and hangUp calls stay as they are. The name becomes a name() accessor instead of a field, so the four pick() call sites need updating. The include switches from pty_reader.h to port_link.h. That probably still brings in PtyReader, but I should confirm it does.

For tests, I want to cover three cases. Replace mode succeeds over a stale link and the new link points at the new slave path. Exclusive mode fails when the name is already taken. Destroying a LinkedReader leaves no entry in the link folder. The simulator's unlink on exit should still run only while the link's target matches its own slave, as the surrounding check requires.